The serial-line test helper builds request frames on its own, so it depends on the link framing code. The tests now compare the frames each device receives as hex text, so that builder is unused. Drop it so the helper only opens, writes and reads the line.

The serial-line support file defines RequestBytes, which calls BuildFrame from link/frame.h and copies the frame's view into a byte vector. The header exposes it alongside SerialLine::sendRequest, which just sends those bytes. That ties a plain pty helper to the production framing code. The transfer tests are being rewritten to run each behaviour against both the in-process device and zalsim, and to compare received requests as hex strings through a shared session-frames support. So nothing should still build requests through SerialLine. Keeping the builder would leave a second, unused way of encoding frames in the test support.

I'm removing RequestBytes and the link/frame.h include here, plus its declaration and sendRequest in the header. send, the open/configure constructor and the timed read stay as they are. Before building, I still need to grep for RequestBytes and sendRequest, because any caller left in the tests would now fail to compile. The include removal is safe only if nothing else in this file uses framing. No new test is needed: the test build compiling and the transfer tests passing on both devices is the check.